The entry-button tests and the contact-edit tests each carry their own private copy of the same helper. It clicks a row of the main window's contact list, with 1 as the top row, the way an operator picks a contact. The two copies are identical and can drift apart. Any new test that needs to pick a contact has to copy the helper a third time. I want one shared way to click a contact row, available to every test that already uses the shared station-display helpers. The existing tests should keep their behaviour exactly.

Right now the EntryButtonsTest fixture defines ClickRow(int row), and the EditContactTest fixture has a word-for-word copy of it. Each one takes form.ListView1.View(), which is a QTableView. It finds the visualRect of model index (row - 1, 1), meaning column 1 of the zero-based row, and sends a left mouse click to the viewport at that cell's centre. Both test files include QTableView only for this helper. Keeping two copies of the same picking code is the whole problem. It also does not read well next to the shared header that already has ListedCalls(), which reads the calls out of the main window's contact list.

I'll move the helper into that shared header as a free inline function, ClickContactRow(int row), next to ListedCalls. A free function has no fixture's form member to use, so it reaches the window through platform::Instance<app::Form1>(), as ListedCalls appears to. I could instead put it in a common fixture base such as LogDatabaseTest. But the two fixtures only share that base, and a contact-list click has nothing to do with the database, so it doesn't belong there. Using the instance also makes it usable from tests that don't hold a form reference.

One thing to check is whether Instance<app::Form1>() in each fixture is the same object as the fixture's form. The fixtures call form.WorkList() on their own member, so I need to confirm that member is a reference to the platform instance and not a separate Form1. If it were separate, the click would go to the wrong table. The row and column arithmetic stays exactly as it is, so "1 is the top row" still holds. So does the reliance on the view having laid out the row: the callers have already loaded the list before clicking.

The header now needs QTableView and QTest. The two test files drop their QTableView include. They keep QTest because their Click helper still uses QTest::mouseClick. Every call site is a plain rename: the delete tests with rows 2, 2 and 1, the edit-window test, EditRow, the non-UTF-8 contact test and the opens-only test. No new test is needed. The existing assertions already pin the behaviour. For example, after ClickContactRow(2), SelectedItem()->SubItems(1) must be "K1". Picking a row must also turn Timer3 off and make cmdDelete visible. These should pass unchanged and show that the shared helper selects the same rows the old copies did.